The 13-byte head that starts every serialised rank-1 float record (a uint8 4, an int32 rank of 1, the lower bound and the extent) is spelled out separately in the array stream operator (once per branch), in writeRecord, and again by hand in RawDescOut::writeAt for positional writes. Records written through the stream and records placed at computed file offsets must be byte-for-byte alike, or readers will misparse the descriptor files. I want that layout to have a single definition that every writer uses, so the writers cannot drift apart. The output bytes must stay exactly as they are today.

Today the float array operator<< builds the head by streaming an unsigned char 4, then 1, then lbound(0) and extent(0), and it does this twice: once in the contiguous fast path and once before the element-by-element loop. writeRecord streams the same four fields with a lower bound of 0 and n. RawDescOut::writeAt cannot go through the stream, because it writes records at offsets with gathered pieces. So it fills its own unsigned char array of 13 with memcpy of rank, lbound and length, and hardcodes 13 when it computes recordBytes. Its comment restates the layout in prose. That is four copies of one format, and the positional copy matters most. It computes offset as countPosition + 4 + first * recordBytes, so any difference in head size between it and the stream writer would put every later record in the wrong place.

I plan a small type, local to this file, that takes a lower bound and an extent and fills a 13-byte char array with the fields in host order, using memcpy. The stream paths will write it with os.write, and writeAt will hand its bytes to the pieces vector. recordBytes will come from sizeof of the array instead of a literal 13. I considered a helper that streams the fields through operator<<, but writeAt needs raw bytes in memory for its batched piece writes, so a byte buffer is the one form every caller can use. This relies on the stream's int insert writing four raw bytes in host order, which is what the old head assumed. I should still check BiOStream's int and unsigned char inserts to confirm the bytes really are identical.

Because the head no longer depends on the branch, operator<< can build and write it once, before the contiguity check. An extent of 0 still writes the head and skips the values, as before. writeAt keeps its early return for n <= 0 and its fd and position checks, and builds the head once per call with lower bound 0 and the member length. The buffer's element type changes from unsigned char to char. That should not matter for the pieces, which take a pointer and a size, but the piece struct's pointer type needs a glance. writeAt names the type with the ovra qualifier, so the anonymous namespace has to sit where that lookup resolves.

A test should pin down the exact bytes. Write the same values with writeRecord, with operator<< on a contiguous array and on a strided view, and with writeAt into a file, and compare them. Include an empty record, and check that writeAt's offsets for several records match the stream layout.